A delta record in a package today holds one zlib stream in which each triple sits next to its difference bytes and its inserted bytes. Those three kinds of data compress poorly when interleaved. The goal is smaller delta records: store the triples, the differences and the inserted bytes as separately compressed data that the reader can locate, so each compresses well.

Right now AppendDeltaRecord writes the head, the times and both checks, then passes the whole output of EncodeDeltaInstructions to AppendZlibStream as one stream. That stream's length is stored nowhere, because it runs to the end of the record. The encoder is moving to three buffers: control, differences and insertions. So this function has to compress each buffer on its own, at Z_BEST_COMPRESSION as before. The reader needs to know where each stream starts and stops, so I write three u32 lengths ahead of the stream bodies, matching the new layout comment. I could put a length in front of each stream instead, but doing that means compressing each stream into its own buffer first anyway. Keeping all the lengths together in the head is simpler.

The lengths are four bytes wide. If a compressed stream comes out larger than UINT32_MAX, I return false. A package stays below 2 GiB, so a stream that large could not be packed in any case. The same applies if any single compression fails. The record-builder test helper has to produce three streams in the same order. Tests should check that order, that each stored length is correct, and that an empty new file still gives three valid streams.